The dialog port lets the application ask only for free text, a yes/no answer or a file. Some features need the user to give a whole number within limits or to pick one entry from a list. The port and its Qt implementation should offer both as modal dialogs that can be cancelled, and tests should be able to script them.

Right now the Dialogs port has inputBox for free text, plus open-file and the other calls. QtDialogs puts each one on a protected virtual such as askText or askOpenFile, wrapped in ArrowWhileModal so the hourglass gives way while the dialog is open. ScriptedDialogs overrides those virtuals in the tests. There is nothing for a number with bounds or for a choice from a list. Callers would have to parse text and check its range themselves, so I'll add inputNumber and chooseItem to the port. Both return std::optional<int>, with nullopt meaning cancelled. chooseItem returns the index, not the string, so callers don't compare labels.

In QtDialogs the public methods convert std::string to QString, with a QStringList for the items, and keep ArrowWhileModal. They then call the new virtual askNumber and askItem, which wrap QInputDialog::getInt and getItem (step 1, not editable). getItem gives back text, so askItem maps it back with indexOf and treats a missing match as cancelled. Duplicate labels would come back as the first match, which I accept. ScriptedDialogs and RecordingDialogs need overrides. Tests should check that a cancel gives nullopt, that with no scripted answers left the shown value or current item comes back, and that prompt, bounds and items reach the dialog.